When the crawl tool cannot fetch a page, it says nothing. A seed that is refused, names an unknown host, or fails TLS simply ends the run with no output and status 0, which looks just like a site with no documents. Failed fetches later in the crawl vanish silently too. Every failed fetch should be reported on standard error as "fetch failed: <url>: <reason>", using the client's own error text. An unfetchable seed should end the run with status 3, while later failures leave the crawl running and ending normally. The tool should also answer --help and -h, wherever they appear on the command line, by listing every option with its meaning and default and exiting 0. The README should list every option and --help.

Right now `HttpSocketThread::crawlOne` just returns when `client.fetch(current)` fails. The reason is left unused in `client.errorText` and never goes anywhere. For the command-line tool, a dead seed therefore produces an empty run: nothing on standard output, nothing on standard error, status 0. The existing test `ASeedThatCannotBeFetchedEndsAtOnce` actually pins down its status 0 and empty standard output. Someone who mistypes a host or port can't tell that from a site with no documents, so that test has to go. Its replacement should require the opposite.

The failure is only known inside the crawl thread, and that thread already talks to its front end through the dialog interface. So the natural route is a `fetchFailed(url, errorText)` hook on that interface, called from `crawlOne` with `current.compose(kPartAll)` and the client's error text. I'm giving the hook an empty default body. The GUI dialog is meant to show no network errors, so only the command-line front end needs to override it, probably by writing one line to standard error. I prefer this to having the thread print directly, because the thread would then have to know which front end it serves. I also prefer it to passing a return code back up, since failures past the seed must not stop the crawl.

Status 3 is meant for a seed that could not be fetched, not for any failure. If the seed fails, nothing was crawled. If a later link fails, the run still did useful work and should end with 0. The command-line front end probably needs to note whether the seed's own fetch failed, or whether anything was fetched at all, and pick the exit status from that at the end. I still need to check where the tool decides its exit code today. It also has to stay true that a site which was reached but has no documents still exits 0.

The tests should cover the main kinds of client failure, each with its reason as the start of the message. A refused port via `RefusedPort` should give `kErrorConnect`. A host under `.invalid` should give `kErrorDnsQuery`. An https seed pointed at a plain loopback server should give `platform::tls::kErrorHandshake`. For the TLS case, the server answers with `dontReadRequest()` so the handshake fails at once instead of waiting. A second test puts failures past the seed: a 404 link, whose text uses `kErrorHttpStatusPrefix` followed by "404)", and a link to a refused port. It then checks that the one good PDF still appears on standard output and that the run exits 0.

Help has to work wherever it stands, even next to options that would otherwise be rejected. That is why `-x:1 --help` and `-qlimit:5 -h` are cases: help must be checked before the usual argument errors fire. To keep the help text, the parser and the README from drifting apart, I want one table of options, `kCrawlerOptions`, that the help printer iterates. The test checks for "  -name:" for every entry in it. It also checks two defaults: the composed default seed from `CrawlerArgv()`, and the number 100000. Help must go to standard output with standard error left empty.

The README needs an entry for each option, written as `-name:`, and one for `--help`. A test reads README.md from the source directory and checks each name against the same table. Adding an option without documenting it then fails the build's tests rather than slipping by.